Several source and test files have drifted from the project's formatting style. Some lines are longer than the column limit, and short lists are packed in ways the formatter would not choose. The code should be brought back in line with the formatter's output so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the call to addUnique that wraps findDirs on the user's Containers folder with kContainersCacheSuffix goes past the column limit, which looks like about 120 characters. So does the second addUnique that wraps usersDomainMaskFor for CachesDirectory. The kLeftoversFolderNames initializer is wrapped by hand rather than the way the formatter packs a braced list with a trailing comma. I mean to reflow these exactly as the formatter would. The element order of kLeftoversFolderNames must not move, because the LeftoversInTheirFullOrder test expects system-wide and per-user folders to alternate in that order.

Hand-editing a few lines and leaving the rest would just drift again. Running the formatter over the other touched files is better: the directory tests, the walk and enumerate code, and the walk tests. It is whitespace only, with no change to tokens, logic or string contents. The existing tests are the check. They should compile and pass unchanged, and I will not add any new ones, since nothing observable changes.